While the photo viewer is in use, its resident memory keeps growing, by roughly 45 MB a minute, even though the photo and patch caches stay within their budgets. On Linux with glibc, memory that the app has already freed should go back to the system, so a long viewing session does not slowly use up RAM.

The caches are not leaking: their sizes stay within budget. Photos and patches of a few hundred kilobytes are allocated and freed constantly, on many threads. glibc gives each thread its own arena and keeps freed chunks there instead of returning them to the OS. So RSS climbs even though live data does not. Tuning mallopt thresholds or arena counts would mean guessing values per workload. Calling malloc_trim(0) now and then asks glibc to release free pages from every arena, which is simpler and targets the actual symptom.

I'll put this in the MainWindow constructor. A QTimer parented to the window fires every second and calls malloc_trim, so it stops when the window goes away. malloc_trim is glibc-only, so both the malloc.h include and the timer sit behind __GLIBC__, and other platforms and libcs build unchanged. I also need the QTimer include. The trim runs on the GUI thread and should be cheap at one call per second, but it is still worth checking that the UI stays smooth. A unit test can't meaningfully check RSS. The real check is to run the viewer for several minutes and confirm that resident memory levels off instead of growing.